The route overview's print dialog and export dialog each build the same lower half by hand: the "Columns" group with its list of offered columns, and the OK/Cancel/Help button box with the texts translated and Help hidden. The two copies can drift apart. I want one shared way to build that part, so both dialogs stay identical apart from the settings name they store the column choice under.

Today TFormRoutePrint's constructor creates a QGroupBox titled with RouteText::Columns. Inside it goes a QListWidget, and the group is added to the layout with stretch 1. It then makes a TRouteColumnChoice on that list, using the key and the value name "Print", and fills it with the offers. Next it builds a QDialogButtonBox with Ok, Cancel and Help, sets the translated texts, hides Help, adds it to the layout and connects accepted and rejected to accept and reject. TFormRouteExport does exactly the same with "Export". The only thing that differs is that value name, so I'll put the shared part in a free function. It takes the dialog, its QVBoxLayout, the key, the value name and the offers, and returns a small struct holding the list, the unique_ptr to the choice and the button box. Each constructor then copies those into FList, FChoice and FButtons.

I'm not using a common base class. The two dialogs differ above this block in orientation, printer and browse rows, and each constructor still wires its own extra signals after the block. A helper called at the same point keeps the widget order the same. Because the choice is a unique_ptr, it has to be moved out of the struct. Inside the free function the connections need QObject::connect. The header needs a forward declaration of QVBoxLayout. A test should check that both dialogs still show the Columns list and working OK/Cancel buttons, with Help hidden, and that each still stores its choice under its own name.